A journalled edit should work on one and the same image file from start to finish. Today it keeps reopening the image by its path: to restore saved bytes on rollback, to sync, to record the image's identity, to put back the modification time and to note the image's state. If the path is renamed or replaced while the edit is in progress, these steps can reach a different file from the one the edit wrote. The journal could then record an identity that mixes two files, or put bytes back into the wrong file. Every step of an edit, and of crash recovery, should apply to the file actually opened.

Right now `JournalEdit` knows its files only by path, through `files_`. Each `ImageWriter` opens its own `ImageFile`. Every later step then opens the path again. `restoreSavedRange` calls `openForUpdate`, writes, syncs and closes. `syncWrittenFiles` opens each written target only to call `sync`. `imageIdentity` takes the device and inode from an open descriptor, but then reads birth and modification times with `statx` on the path. `keepModificationTime` calls `utimensat` on the path. The destructor and `settleAbandoned` also work from `files_.imagePath`.

Every one of those reopenings assumes the path still names the file we started with. If something renames a file over it during an edit, our sync lands on the wrong file. Rollback writes old bytes into a stranger. The identity we append as complete takes inode and size from one file and times from another. The next edit's check against the journal is then comparing against something that never existed. The fix I want is for the edit to open each target once and keep that handle for everything that follows.

So `JournalEdit` gets a per-target cache of shared `ImageFile` handles and a `file(target)` accessor that opens on first use. Writers borrow the handle from the edit, which is why `ImageWriter` moves to holding a `shared_ptr` and gets a separate `open(edit, target)` overload. One alternative the code suggests is to keep reopening by path and compare device and inode each time. That would only detect the swap; it could not finish the edit on the right file. Another is to let the writer own the file and have the edit borrow it from the writer. But writers come and go within an edit, while rollback, sync and completion outlive them. The decision between read-only and update mode, and the read-through of staged bytes in preview, moves from `ImageWriter::open` into `file()`. That way a previewed edit gets the same read-only view wherever the handle is used. `restoreSavedRange` takes an `ImageFile&` and only syncs, because the handle is no longer its to close.

This has consequences in other places. `imageIdentity` needs an overload that takes an open `ImageFile` and reads times through it, so `ImageFile` must offer a times query and a way to set the modification time by descriptor. The recovery path in `Journal::recoverEntry` should open the image once and pass that handle to `mixedBytes`, to `restoreSavedRange` and to `imageIdentity`. If it cannot be opened, that goes into the note as a failure to put the entry back. The move constructor must carry `opened_` across, or a moved-from edit would drop its handles.

There are edge cases. The destructor now notes the image state only if the image was actually opened. An edit that never touched the image has nothing trustworthy to report, and falling back to the path would bring the old problem back. `keepModificationTime` likewise returns early without an open image. That failure is deliberately ignored, because the journal will merely be set aside at the next edit. For rollback and sync, a target with no path is still skipped. A failure to open a target that does have a path now sets `broken_` or returns the error, as a failed restore already does.

Tests should rename a different file over the image path partway through an edit. After that, `complete` should record the inode, size and times of the file actually written. Rollback should restore bytes into the original inode and leave the newcomer untouched. The preserved modification time should land on the written file. A previewed edit should still see its staged bytes through the shared handle, and recovery after a simulated crash should still put the image back.